The rule settings are spread over loose fields: a RuleSet, an integer render mode and a separate grey speed. Parsing of the "Size/Survive/Born" answer lives in the dialogue code. The rule should be one value the engine owns, so that the dialogue, the generation steps and the tests all share the same parsing and the same representation.

Today parseRule sits in the dialogue. It returns a RuleSet whose size is clamped to 1..4 and whose survive and born fields hold the second and third "/" fields as typed. ProgramState then carries renderMode and greySpeed beside that RuleSet, and each generation step takes all three. The rules now move into the engine as a single Rule, which also holds mode and greySpeed, and parseRule now fills an existing Rule in place. Filling in place is probably what keeps the mode and grey speed chosen earlier in askRules from being overwritten. So this dialogue test has to build a Rule and pass it to parseRule by reference, and it now needs engine/rule.h.

The cases should stay the same and keep pinning the parsing behaviour. "1/23/3/45" drops the fourth field. " 23 " keeps its spaces, since the text is searched and never parsed. "2.5/1/2" gives size 2, so the tests check the stored integer and never a rounded display value.